Every draw the renderer makes re-describes its vertex layout from scratch. It calls glVertexAttribPointer for every attribute, and whenever a frame switches between the 2D, 3D and batched layouts it enables or disables attribute arrays. In a typical frame most of those calls are redundant, because streamed vertices always come from the same stream buffer in the same few layouts. I want a steady frame to set attribute state only where it really changes, such as a caller's own vertex buffer. Drawing must stay correct with and without vertex array objects, and state shared with outside GL code must be left as it was.

Today there is one streaming vertex array, `streamVertexArray`, along with a bitmask of the attributes enabled in it. `BindVertices` binds that array and calls glVertexAttribPointer for each attribute at the upload offset. It then compares the wanted attribute mask with the enabled one and toggles the difference. Because the offset changes with every upload, the pointers have to be re-specified on every draw. Because 2D, batched and 3D draws share one array, going from four attributes to three and back costs an enable and a disable. The current frame test shows this: one of each, and bindBuffer six times.

The fix I'm going with is to give each layout its own vertex array: Vertex2D, Vertex3D, Batch, and one for caller-owned buffers. I'll move them into a separate vertex-arrays unit that `RendererState` holds in place of the single name and mask. The streamed layouts point their attributes into the vertex stream once and leave them there. A draw then reaches its data by starting at a vertex index rather than by moving the pointers. `BindVertices` will take the layout, the byte offset and the count, and return the first vertex, and `DrawArrays` passes that as glDrawArrays' second argument. For the index division to come out exact, the stream has to place each upload on a multiple of the stride, so `StreamBuffer::Upload` takes an alignment, and every caller passes the element size. I considered keeping one array and caching the last offset, but that would still re-point on nearly every draw, because the offset almost always changes.

Batches are the awkward case. Their indices count from the batch's own first vertex, so when the returned first is nonzero I add it to every index before uploading. That means `DrawBatch` and `DrawStreamedBatch` now take a non-const `Batch`, and the header comment should say the indices may change. The indices are 16-bit, so first plus the largest index has to stay within that range. That is probably what the boolean argument to `BindVertices` is for: it asks for a start that 16-bit indices can reach, and re-points the attributes when the stream offset is too far in. I need to make sure that path is right rather than assume it.

Some cases need care. A caller's buffer in `RenderVertexBuffer3D` is a different buffer each time, so its layout really does need re-pointing, at offset 0. It is the one place where glVertexAttribPointer is expected in a steady frame. On contexts without vertex arrays, the context's own attribute state is shared with outside code, so `UnbindVertices` still has to disable the arrays and unbind the buffers. There the first vertex will presumably be zero, with the pointers set per draw as before. When the stream grows, the stored pointers may refer to an old buffer name or an offset that no longer holds. The new unit has to notice that and re-point, and I still need to check how `StreamBuffer` handles growing. Losing the context must also drop the arrays, through `CreateVertexArrays` and `DeleteVertexArrays` in place of the old generate and delete code.

Other pieces have to move too. `RendererState` swaps `streamVertexArray` and `enabledStreamAttributes` for the new member. The layout tables and `HasVertexArrays` move out of this file. The 2D and 3D entry points pass an enum instead of spans of attributes, and the stride comes from the layout rather than from `sizeof(Vertex)`.

The frame test should pin down the new steady state when vertex arrays exist. It should expect no enables or disables, four attribute pointers for the ground's four-attribute layout only, and two vertex-array binds per renderer draw plus one per mesh. It should expect bindBuffer for the vertex stream, the index stream and the ground only. It should also warm up for two frames first, because the ground streams on its first draw and only gets its own buffer afterwards. The pixel checks stay as they are, to confirm that shifted indices and nonzero first vertices still draw the right thing.